The level manager and the GUI manager each keep their own copy of the mouse state: hovered, captured, hit list and click queue. The two copies have drifted apart. In the level, the click queue is a set ordered by address rather than by hit order. When a scene object is unregistered, the level drops it only as hovered or captured, so it can stay in the hit list and the click queue. The GUI clears every role. Scene objects and GUI controls should follow one set of mouse-routing rules, so that level and interface input behave the same and neither keeps hold of a departed object.

Today CLevelMan holds the pointer state itself. The fields are m_hovered, m_captured, a vector m_hitList, and a std::set m_clickQueue. PickAt fills the hit list from the current pack's root, removes the active cursor object, and inserts every click_always hit into the set. Because it is a set, the queued clicks run in pointer order, not in the order the objects were hit. UpdateHover sends OnMouseLeave to the old object only if it is still live, and sends OnMouseEnter only if the leave handler has not changed the hover. UnregisterObject clears hovered and captured but leaves the object in m_hitList and m_clickQueue. CGUIMan already clears all of these and keeps the click queue as an ordered vector, so the same job is written twice with different results.

I want a single router type that both managers own. Each manager tells the router which objects count. The level passes a predicate that checks m_objectRegistry.Contains. The GUI passes a callback that clears the roles only it holds, focus and the update list. With that in place, the level's getters, ClearClickQueue and RemoveFromClickQueue just forward to the router. Clear calls Reset, UnregisterObject calls Forget, and PickAt passes a root, the world point and the cursor, or null when picking is not allowed. I could patch CLevelMan to also remove forgotten objects from the hit list and the queue, but then the two copies would still drift. I declare the router last so that it is destroyed first, while the registry its predicate reads from still exists.

GetClickQueue now returns a vector instead of a std::set. Every caller that uses set operations or depends on set ordering needs a look. Tests should pin down several things. Click-always hits must be queued in hit order. An unregistered object must leave the hit list and click queue as well as hovered and captured. The cursor object must never count as hit. A leave handler that moves the hover must suppress the stale enter. Clear must leave no roles behind.